Tests can print the rows of a query as text, on the shared connection or on another one, but not the rows of a cursor that is already open. Tests that walk a recordset want the rest of its rows printed in the same separated-text form, so their assertions stay uniform and short.

The fixture header already offers rows-as-text helpers: an instance one for the shared connection and a static rowsOn that runs a query on another Connection, joining fields with "|" and rows with "," by default. Both start from SQL text. A test that already holds an open Recordset, for example one partway through a cursor, has nothing to format what remains without running the query again or writing its own loop. I am adding a static sibling that takes a Recordset by non-const reference, because reading it advances the cursor. It prints from the current row onward and leaves the cursor past its last row. It keeps the same default separators as the others, and I forward-declare Recordset next to Connection.

rowsOn can probably be reimplemented to open its recordset and delegate to the new function, so the formatting lives in one place; I need to check how the helpers are built now. The edge cases are a cursor already at EOF, which should give an empty string, and null fields, which should be rendered the way the existing helpers render them. A test should pin down that output starts at the current row and that the cursor ends at EOF.